The schema model hands out its collections of named XML Schema definitions (simple types, complex types, groups, attribute groups, identity constraints) as open, writable maps. Every caller repeats the same lookup-and-compare code, and the top-level loader repeats the same store-or-overwrite logic. Worse, any caller could erase or replace an entry, which would leave particles and declarations that link to the old record pointing at freed memory. The model should own finding and storing these definitions so that a stored record never moves. Schema loading must behave exactly as it does today.

Today the XSD loader reaches straight into the model's maps. In LoadXsdParticle, a group reference does Groups().find(refName), compares against end(), and uses found->second. When redefining, it copies the stored group into the target. Otherwise it either reports kXsdGroupContainsItself or points the target at found->second.get(). LoadXsdAttributeGroup does the same with AttributeGroups(). DeriveXsdComplexType looks the base name up in both ComplexTypes() and SimpleTypes(), and bounds its walk for circular derivation by ComplexTypes().size(). The top-level loader repeats slot-or-make_unique code for simple types, complex types, groups and attribute groups.

The real problem is the invariant behind "particles share the stored definition". A particle keeps a raw pointer into a unique_ptr that the map owns. That only holds if nobody ever resets, erases or reassigns that unique_ptr. A later pass has to overwrite the pointee in place, not replace the pointer. Right now that rule depends on every caller getting it right, because the accessors return mutable references to the whole map. I want the rule enforced in one place, the model. It should hand out plain pointers that are null when nothing is found, and do the storing itself.

I could return the maps const and keep the iterator code. But the top-level loader needs to store, so writes would still need a door. I could also put a helper in the loader, but that leaves the door open for the other loaders and the XPath side. Narrow find and store methods on KTSchemaModel are the smaller surface. Store copies the definition into the existing record when one exists and creates a record otherwise. For groups, returning the stored record lets the top-level loader run its ContainsParticle check on the record actually kept. A separate count replaces size() for the derivation bound, and read-only views cover code that only walks the sets.

The edge cases need care. In a redefinition the target still gets a copy of the found group, and its name and parent are reset as before, so the group cannot contain itself. For the base type I only look up the simple type when no complex type of that name exists. The complex branch was checked first anyway, so precedence stays the same and the extra lookup goes away. The loop bound stays steps <= the number of stored complex types. Attribute group references still add the found attribute list and ask for another pass when the referenced group isn't settled, or when it is missing and this isn't the final pass.

Beyond this file, the model header loses the map accessors and gains the new methods, including find and add for identity constraints. The top-level loader switches to the store calls. Every other user of SimpleTypes(), ComplexTypes(), Groups(), AttributeGroups() and IdentityConstraints() still needs a look. That probably includes identity-constraint handling and anything that lists types or groups, and each one has to move to the new calls or the read-only views.

Tests should pin down several things. A group redefinition that refers to itself is copied, not linked. A group that contains itself still reports kXsdGroupContainsItself. A particle that links to a group keeps the same pointer, with updated content, after a later pass stores that name again. Attribute group references resolve across passes. Circular complex derivation is still rejected. simpleContent over a complex base with complex content still errors, and a name defined as both a complex and a simple type still resolves to the complex one.